PlainLine cleans outside text (engine or server words, names) before the bridge prints it. It still lets through phrases that the shell's watch of the output window acts on, such as "(H = Help)" and "active in memory.", and it leaves blanks at the ends of the line. Outside text should never be able to pass for one of those watched lines.

Today PlainLine shows control characters and "^" as "?" and brackets as parentheses, and it folds blanks that follow each other into one. The check skips a blank only when the line already ends in one, so a leading blank survives, and nothing trims a trailing blank. It does nothing about "(H = Help)" or "active in memory.". The watch keys on those exact texts with their single blanks, so a signature name or server reply that contains them could look like a help line or a memory report.

I will drop blanks at the start by also skipping a blank while the line is still empty. After the loop I will trim the one trailing blank that folding can leave. Then, for each watched text, every occurrence has its blanks turned into "_". Changing only the blanks keeps the words readable and the length the same, so the search can go on at the same position, and the "_" that has just been written stops the same match from being found again. The check has to come after folding, because doubled blanks would otherwise hide a match that folding later creates. The header comment needs rewriting to match. Tests should cover both phrases, a phrase that appears twice, a phrase with doubled blanks, and blanks at the ends.